Anaglyph rendering is slow. Every result pixel is written one at a time: red comes from the grey of a pixel in the second photograph, green from the grey of a pixel in the first, and blue is zero. On processors with wide vector instructions, a whole row could be filled far faster. The output must stay identical, including pixels outside the photographs and samples that are skipped.

Today the kernel table, Kernels, offers MapPoints and PixelOffsets per instruction set. The renderer then writes each anaglyph sample itself through ForEachSample, one pixel at a time. There is no way for a processor-specific kernel to take over the grey computation and the write to the result row. I add an optional function pointer, AnaglyphRow. It fills `count` consecutive result pixels and returns how many leading pixels it handled, so the caller finishes the tail scalar-wise. A null pointer means the processor lacks the instructions. This avoids forcing every instruction set to cover every width. It only applies where a walk row maps to consecutive result pixels, so the renderer probably needs a helper for that check and a start index for ForEachSample.

The semantics must match the scalar path exactly. Grey is (R+G+B)/3. kNoColour gives 255. kSkip in either channel leaves the pixel untouched. Null offsets mean reading the channel along a source row. Tests should compare the vector output with the scalar output byte for byte. They should cover mixed kSkip and kNoColour lanes, counts that are not multiples of the vector width, and row-read channels. I also tidy the column alignment of the PixelRule comments.